If the app crashes partway through trashing a group of files, the journal has no record of where the members that already reached the trash went. Recovery then cannot finish the operation cleanly or undo it. Each trashed member's location should survive a crash, so that an interrupted trash can be completed and undone like any other.

Today TrashGroup moves each path to the trash and collects the TrashedFile results in g.trashed. Callers only copy those results into the journal entry once the whole group succeeds. When a Trash record fails with items that were not put back, JournalOps::record drops the journal entry anyway. That happens because of the `kind == JournalKind::Trash` clause. A crash between members therefore leaves files in the trash that nothing points to. I'll add an optional callback to TrashGroup, defaulting to empty so other callers keep compiling. It fires with the index and location right after each member is appended to g.trashed. Waiting until TrashGroup returns isn't enough, since a crash would still lose the members trashed so far.

In record and remake, the callback writes the location into `to` and `infoPath` and calls journal_.update. In reverse, which trashes copies, it writes `trashed` through `at[k]`. With locations saved, the Trash exception in the drop condition should go. recoverOne must also stop clearing `trashed` for members whose copy is already gone, and should clear it only if that trash path no longer exists. The test should simulate a crash after the first member is trashed and journaled. It then checks that recovery finishes the group, that the undo text reads "削除 IMG_0042.JPG", and that undo restores the starting snapshot.